Painting a chart with many rows is slower than it should be, and it gets worse as the number of row labels grows. Every label's text is measured for its width and vertical ink several times in a single paint: once in each layout pass and once more when the label is drawn. The measurement does not change between those points. Each label should be measured once per paint, and the rendered output must stay exactly the same: label placement, rotation, thinning of crowded labels, and the space reserved above and below.

In `MSChart1::Paint`, the category-axis layout runs two passes because the axis label width and the plot height depend on each other. Each pass sets `labelStep` from `spacingAuto_` or `perLabel_` and rebuilds `labelRows` with `labelledRows(labelStep)`. It then resets `maxLabelWidth`, `inkAbove` and `inkBelow` and walks every non-empty label, calling `fm.horizontalAdvance` and `fm.tightBoundingRect`. The drawing loop later calls `horizontalAdvance` again for each label it draws. None of those inputs depend on the pass: the step comes only from `spacingAuto_` and `perLabel_`, and the text and font metrics are fixed for the paint. So all of that measuring is repeated work.

My plan is to compute the base step and its row list once, before the pass loop. I measure each label a single time, store the widths in a vector that parallels that row list, and fold the maximum width and the ink extents as I go. Inside each pass, `labelStep` and `labelRows` are reset from those cached values, so anything later in the pass that thins labels via `drawEvery` or switches to `rotated` still starts from the same state as before. The per-pass reset of `maxLabelWidth` and the ink values goes away. For that to be equivalent, `inkAbove` and `inkBelow` must start at zero where they are declared, and I still need to check that. It also matters whether anything later in the loop writes to `maxLabelWidth` or the ink values, since the next pass would then no longer see fresh values.

When drawing, I look up the width by `r / baseStep`. This assumes that `labelledRows(step)` returns rows 0, step, 2·step… in ascending order, with no gaps or offset. I need to confirm that in `labelledRows` before relying on it, because a different layout would silently pick the wrong widths. Empty labels keep a zero entry, and the draw loop skips them anyway. A zero `perLabel_` would now divide by zero, so I should check how it is clamped.

A test should render with automatic spacing and with several fixed `perLabel_` values, including cases that trigger thinning and rotation. It should assert that the label positions, widths and reserved ink margins match the current output.